Word scanning only understands Windows-1252. Any character outside that set, such as Greek, Cyrillic or accented Latin letters beyond it, is judged by the low byte of its code unit. So a letter can be cut off from its word, or a symbol can be counted as part of one. Letters from any script should count as word characters. Combining marks should stay with the letter before them, and a surrogate pair should be treated as one character. Non-Latin text should then split into words correctly.

At present IsWordChar and WordCharTable both work from a 256-entry table. IsWordChar looks up ClassByte(c), and the table is indexed by `c.unicode() & 0xFF`. Flags lets kVowelOrYBit through only below 256. So whether a code unit above 255 counts as a word character depends only on its low byte, which is essentially arbitrary. The C1 controls below 256 that Windows-1252 lacks also get whatever their class byte gives them.

I'll rely on the per-code-unit classification from letter_classes.h. When a unit is marked kClassWin1252, the existing byte-based test stands, so extra characters and digits behave as before. Otherwise IsWordChar answers with kClassLetter. In the table I split the storage. byClass_ holds the flags for each class byte and now also sets kLetterBit. low_ holds the flags for actual code units below 256, and C1 controls are left at zero so they separate words. Units above 255 go through FromClass. Non-Windows letters get kWordBit, kLetterBit and, for vowels or other scripts, kVowelOrYBit. Marks get only kMarkBit, so a mark is never a word character on its own and callers must attach it to the preceding letter. For a high surrogate, PairFlags decodes the pair with CodePointAt. A length of 1 means a lone surrogate, which returns 0.

Callers that used ClassFlags or Flags have to move to At or LowFlags. The word-list checks and the Roman-numeral and repeated-character helpers need matching surrogate and mark handling. Tests should pin down these cases: a Cyrillic word stays whole, an Windows-1252 letter above 255 such as Œ still counts, a C1 control separates words, a lone surrogate separates words, a valid pair reads as a letter, and a combining mark alone is not a word character.